After the daemon resolves a caller chain to source positions, it keeps every module it reported and all their parsed debug information loaded for good. That comes to megabytes, several times the daemon's own footprint. The memory should be given back once resolution finishes, without losing the cached answers.

Right now `CallerFrames` keeps a function-local static `DebugInfo`. Under the lock it calls `Resolve` for each unwound address. `Resolve` fills a per-pc `cache_` and returns cached positions on a hit. The `dwfl_` handle, with its mapped files and parsed DWARF tables, stays alive for the life of the process, even though it is only needed when an address misses the cache. I'll add a `Release` method that resets `dwfl_` and clears `reportedAgain_`, so the next miss re-reports the modules from scratch. I'll call it right after the resolve loop while the lock is still held.

I keep `cache_` because it is small and is the reason re-opening is rare. Simply dropping the handle doesn't shrink resident memory much, since the tables are many small heap blocks. So I'll follow the reset with `malloc_trim(0)` from `<malloc.h>`. `Release` has to be a no-op when `dwfl_` is already null. I still need to check that `Resolve` lazily recreates `dwfl_` when it is null, and that no cached data points into the freed structures. A test should resolve twice, with a release in between, and get identical frames both times, including for a new address after the release.